The opener service that handles openUrl, openPath and revealItemInDir from the main window is harder to follow than it should be. It works out which argument to read, and reads it, before it knows whether the operation exists at all. It copies the argument text it only needs to read. When a grant or path check fails, it rebuilds the answer from the error's message text alone, so anything else the error carries is lost. Unknown operations should be refused first. The argument name should be tied to each operation in one place. Check failures should reach the caller unchanged.

Right now `call` picks the key with a ternary: "url" for openUrl and "path" for everything else. It calls `args.find(key)` and only then tests whether the operation is one of the three known names. The rejection text for an unknown operation comes out right, but the order is backwards and the operation names appear twice: once in the ternary and once in the `known` test. Both must stay in step whenever an operation is added. I'll move the mapping into one small helper in the anonymous namespace. It returns the argument name, or nullptr for an operation the service lacks. The unknown case is then decided before anything in `args` is touched, and there is one list to edit.

Once `is_string()` has passed, the text can be borrowed with `get_ref<const std::string&>()` instead of copied. The reference lives as long as `args`, which outlives the call. The error paths all do the same thing today: take `.error().message` and wrap it in `CommandAnswer::failure`. I'd rather hand the moved error itself to `respond`, so whatever the error type carries besides its message is kept. That relies on `CommandAnswer` being constructible from the error type. This is probably already the case, given the result utilities, but I still need to confirm it before relying on it. The key is now a `const char*`, and the "must be a string" message still builds correctly because the left operand is already a `std::string`. I'm adding `<utility>` for `std::move`.

Tests should pin down several things. An unknown operation gets the "is not allowed in the main window" failure whatever the arguments hold. A missing or non-string argument names "url" for openUrl and "path" for openPath and revealItemInDir. A rejected URL or path answers with the same text and kind its check produced.